Importing a large exchange spreadsheet holds the whole sheet in memory as a sparse map of every cell, number formats included. Large sheets can then cost far more memory than their text alone. The import should read only what it needs, columns A to J row by row, and keep it compact. It should also accept an export header line even when the user has added columns after the ten headers.

Today the import calls ReadWorkbook and gets a SheetContent. That is a map keyed by (row, column), and FailingColumn and ExchangeRowFromSheet pull each cell through sheet.cell(row, col). Each cell costs a map node plus its format, although the import only ever looks at ten columns per row. A packed row store that holds those ten cells is much cheaper. So the row check and row conversion need overloads that take a row's ten cells directly. ExchangeDataRows also needs a version that walks the packed rows and returns indexes rather than row numbers.

I keep the SheetContent entry points by building the ten cells from the map with lower_bound on the row. That way the existing callers and tests keep working and both paths share one implementation. Cells at column 10 and beyond must be dropped when building a row.

HeaderOnly and IsExportHeader currently reject extra columns. With IsExportHeader the limit is more than 11 fields; with HeaderOnly it is any cell at column 10 or later. Both have to tolerate added columns now.

Tests should confirm that both paths give the same results for the same row. They should also cover a header that is followed by extra columns.